The benchmark only measures one pass of the timed flight, or a fixed number of passes through --repeat. It cannot tell whether a machine holds its frame rate under sustained load, for example when it heats up and throttles. I want a way to loop the benchmark's timed flight for a number of minutes that the user chooses. The run should print a line for each loop and finish with a stability figure, the slowest loop's rate over the fastest's, written to a file. The exit status should say whether the machine stayed stable. Users should ask for this as `--stress MINUTES`.

The front end today parses options into runOptions and dispatches in main. Validation goes to validateDoor, any autoRun goes to runSeries, and otherwise it sits in the FLTK loop. runSeries repeats the benchmark, but each pass is a separate benchmark that saves results and its own frame log. Nothing keeps running for a length of time, and nothing compares passes against each other. A soak test needs both: loops driven by wall time, and a summary across those loops.

I'll add an integer `stress` field holding minutes, with 0 meaning off. It is parsed as a value option the same way --repeat is, through digitsOnly, with a ceiling of 10080 minutes (a week) and a floor of 1. Its conflicts are checked after the option loop, so the order of options doesn't matter. --timedemo, --demo and --validate are refused because stress loops the timed flight and nothing else. --repeat is refused because stress decides its own loop count. If no --bench is given, autoRun defaults to 1 (normal), so `--bench high --stress N` still picks the high flight. main sends stress to its own function before runSeries, but after validate. The order isn't really important, since the two are already exclusive.

The loop logic lives in runStress. I'd rather put the bookkeeping (minutes, loop count, whether another loop is wanted, at least two loops, the stability ratio, writing stress.json, the exit status) in a separate stress3D unit than bolt it onto runSeries. That keeps the arithmetic and the file writing testable without a GL context. runStress turns saveBench off, because a stress run should not add entries to the normal results. It also takes over the frame-log path by copying frameLogPath3D and then clearing it. That way the per-loop runs write no logs of their own, and stress3D writes one log for the whole run. Before starting, it asks stressFileRefusal3D whether stress.json can be written, so an hour-long run doesn't fail only at the very end.

Each loop resets the run flags (runDemo, runBenchNormal/High, runTimedemo) and starts either the bare EGL run or the GLUT/FLTK window, then waits for it to end. If the first loop fails to start, the result is refusedStatus(), the same as a normal refusal. If a later loop fails to start, the result is stressNoMeasure, because loops have already been measured. A loop whose benchExitStatus3D is non-zero, or whose cityFps is not positive (the check is written to also catch NaN), stops the run with the no-rate message. Output echo to stdout is switched on only around my own lines. That way the first loop prints like an ordinary benchmark, and later loops print just their summary line.

The usage text needs the option and its own set of exit statuses: 0 stable (97 % or more), 8 not stable, 1 could not start, 2 wrong option, 4 a loop without a rate, 6 stress.json unwritable, 7 frame log unwritable. The constants stressJsonFailed and stressNoMeasure, and what stress3D does in finish, still need to match those numbers. The build has to pick up the new source file.

Tests should cover parsing: 0, 10081 and non-digits rejected; each of the conflicting options rejected; the bench defaulting to normal; --bench high respected. For stress3D they should cover: at least two loops even when the minutes run out after the first; the stability ratio and the 97 % boundary mapping to 0 or 8; the refusal status when stress.json cannot be written; and a single combined frame log instead of one per loop.